In the reader's top bar, the page number (for example "6/17") can run under the back button's "返回" caption or under the slider's track, and then it cannot be read whole. It should always show in full in the space between the caption and the slider, because the reader relies on it to know where they are.

Today the controller sets the page text straight on the pagePercent label. That label's frame reaches over the back button and the slider's left end, and the text is centred across the whole frame. On long chapters the text reaches the caption drawn in the back picture, or the track. Moving the frame would change the layout that other code and the test expect, so I keep the frame as it is. Instead I set contents margins so the text keeps to the free span, from the caption's end (about 45 px) to the slider's x. Then I step the font down until the text fits: first narrower stretches (100, 88, 75), then smaller pixel sizes from 12 down to 8.

This fitting has to run again whenever the text changes or the layout is redone. So I add a setPageText on the menu view, call the fitting from layoutSubviewsWithScreenState, and have UpdateData call setPageText instead of setting the text itself. If nothing fits even at 8 px, the font is left at the smallest step.

The status strip's page line has the same trouble, because it cuts the line at its tail. It should take the title and the page text apart and cut only the title.

A test should open the last page in both orientations and check that the frame is unchanged. It should also check that the text shows as one line inside the frame, and that it starts right of the caption's last opaque column, measured on the back picture, and ends before the slider.